When a transfer ends with problems, the report window lists what was copied, what already existed and which photos could not be found. The only option is to close it, and then the list is gone. Users want a "Salvar relatório" button that writes the report, exactly as shown, to a text file in the Edicao folder next to the edit folders. Each press should create a new file and never overwrite an earlier one, and the window should say where the file went. Separately, a checked category with no chosen photos should still get its empty folder, and the transfer should end with the normal success message.

Right now the test harness's Watch hook catches the report window, copies lstRelatorio's items and lbResumo's caption into TShown, and then clicks btnFechar. That is all a test can do with the report. Nothing covers keeping the report once the window closes. The helpers are also narrow. ChooseEvent101 hardcodes the search text "Luíza Araújo", and Transfer takes only the optional during-progress callback. So there is no way to pick another event, and no way to interact with the report before it closes.

The report window is modal and is deleted after it closes; the deferred-delete flush in Transfer is there for that reason. Any saving therefore has to happen inside the Watch callback, between reading the items and clicking Fechar. I will give TShown a count of how many times to press the save button, plus fields for the path each press reports and the final caption of the label that tells the user where the file went. Transfer gets a second parameter, defaulted to 0, to pass that count in, so existing callers don't change. I considered saving the report automatically on every problem run, but that would fill the Edicao folder with files nobody asked for. An explicit button that the test presses is closer to what users want.

The missing-photo test is the natural place to pin this down. Pressing save twice there should give two different paths. Both should have m_root + "/Edicao" as their directory, and each file's contents should equal the displayed lines joined by newline, with a trailing newline. The saved-location caption should end with the second path, so the label always shows the latest save. The two presses happen within milliseconds, so the naming scheme cannot depend on a seconds-resolution timestamp alone. It has to make sure the second file does not replace the first. The report window probably needs a way to report the path it last wrote, so the test does not have to parse the label.

For the second request, I am turning ChooseEvent101 into a thin wrapper over a ChooseEvent(who) that captures the name in the modal callback. That lets a test select event 102, "Sebastião". That event has chosen photos for Ampliação and Álbum only, so checking Ampliação and Bioombo gives one category with work and one with none.

The expected outcome is a single message box reading "Fotos Transferida com sucesso", with no report window. FORM_0001.jpg and FORM_0002.jpg should be in the Ampliação edit folder, and Edicao/Escolhidas_Bioombo should exist and be empty. The main form should end on the Bioombo tab, with cdsFotoEscolhida empty, ListBoxCienteSelecionou cleared and lbQtoFotos showing "0". I still need to look at how btnTransferirFotoClick handles a category whose chosen-photo set is empty. Probably it skips the folder creation or takes a path that never reaches the success box. The fix belongs there, not in the tests.

The report window's save button and location label, and the file naming, have to be added in the report form's own source. That file still needs a look for where the report text is built, so the saved file matches the list exactly. The new test also relies on fixture data for event 102 being present in the test database.